Several speech source files each keep their own copy of the same letter facts: which bytes count as word characters, which are vowels (plain or acute), how accented capitals lower-case, and how an accented vowel maps back to its plain letter. These copies have drifted. Some write Latin-1 bytes as octal strings, some as decimal numbers, and some spell out ad-hoc tests like "b >= 'A' || IsMarker(b)". The text normaliser should take these answers from one shared place, so a fix to the alphabet is made once. Its behaviour on ordinary Spanish text must not change.

In the normaliser, the letter knowledge is local. IsWordChar returns true for any byte at or above 'A'. IsSpeakableVowel looks the byte up in the string "aeiou" plus the five acute vowels, and it guards against byte 0. SpellOut skips a run when the byte before it is a word character or a marker. NormaliseText lowers Á É Í Ó Ú by finding the byte in a Capitals string and taking the byte at the same position in a Smalls string. Other modules (prosody, stress, slot choice) hold their own copies of these facts, and they are moving to a shared speech/Letters.h. So the normaliser should include that header and drop its copies, rather than keep a fourth version.

The mapping is direct. IsWordChar goes away locally, and SpellOut and PairRules should get it from the header, which probably keeps the same ">= 'A'" meaning; I need to check that. The "IsWordChar(before) || IsMarker(before)" test is exactly IsLetterLike as the stress module defined it, so I will call IsLetterLike. IsSpeakableVowel becomes IsVowel. The capital lowering becomes IsAccentedCapital plus LowerAccentedCapital. Once those are gone, the string_view include is no longer needed. I am not building the shared helpers from string lookups in this file, because the point is that the other modules use the same definitions.

The edge cases are in the details. The old vowel test rejected byte 0 explicitly, because find on a string_view would otherwise search for a NUL. IsVowel has to return false for 0 at the end of the string, and the prosody version compares bytes one at a time, so it does. IsVowel must not accept capital vowels, because the old set did not. The accented-capital check must not fire on 0, and it must map only those five capitals; Ñ and Ü are not part of it. LetterName and the EmDash and InvertedQuestion constants stay as they are here.

Tests should pin down NormaliseText output for the following cases:
- sentences with each accented capital;
- a letter run after a marker byte, which must not be spelled out;
- 'y' before each plain and accented vowel at a word start, versus 'y' before a consonant or at the end of the string;
- a trailing 'y', checking that reading past the end stays harmless.